When `talvessa-cli show --style` is given a name that matches no message style, it only says that no style by that name exists. The user has no way to learn which styles are available. The error should list the style names that would have worked, user styles first and then built-in ones, so the user can fix the command.

Today `findStyle` takes a folder path or a name such as "Compact" or "Compact.talStyle". It looks in `userStylesDirectory()` first and then in `builtInStylesDirectory()`, and it returns the first matching folder. Nothing enumerates what those two folders hold, so the show command's usage error cannot list the choices. I want a helper beside `findStyle` that returns the names `findStyle` would accept, and the show command can join them into its message.

The helper should search the folders in the same order as `findStyle`, so the list agrees with the lookup. For each folder it collects entries whose extension is ".talStyle" and that are folders, and it keeps the stem as the name. It skips any name already found in the user folder, because the user's copy shadows the built-in one. Within each folder the names are sorted, and the user group stays ahead of the built-in group. A missing folder must not throw, so I iterate with an `error_code`. A test should pin the user-then-built-in order, the de-duplication, the name ordering, and the absence of the ".talStyle" suffix.